The sound tab of the settings dialog gives no way to choose how tones are rendered. Each tone always plays on its own thread. That suits small banks, but a large bank with far more tones than processor cores wakes a great many threads every block, and blocks arrive late. Users with big banks need a control on the sound tab that picks between one thread per tone and one thread per processor core. The control must show what the settings currently say, and changing it should rebuild the bank so the choice takes effect at once.

Today the sound tab ends with the hidden interpolation box, its hidden note and the hidden refresh-tones link. All three can be reached only through the settings file. The instrument settings already have a ToneThreadsPerCore flag and a PoolThreads count, and the instrument offers SetToneThreads. So the engine can render on a pool already, but nothing in the dialog exposes the choice. I want a visible "Render tones:" label with a combo box under the existing sound controls. It gets two entries in a fixed order: index 0 for one thread per tone, index 1 for one thread per processor core.

I considered a checkbox, since the flag is a bool. A combo box names both renderers plainly, though, and leaves room for another later. I connect to QComboBox::activated rather than currentIndexChanged, so only a user's pick reaches the handler. The handler, RenderTonesComboChange, calls instrument_.SetToneThreads with whether index 1 is chosen. It passes along the current Settings().PoolThreads unchanged, because the dialog has no control for the pool size and must not reset it. The tooltip warns that the bank is built anew, since SetToneThreads probably rebuilds the oscillators.

In ShowInstrumentSettings I set the combo from s.ToneThreadsPerCore inside a QSignalBlocker. Activated does not fire on a programmatic setCurrentIndex anyway, but the blocker matches how the neighbouring controls are guarded and keeps any other listener quiet. The earlier test requires that showing settings makes no instrument calls, so this sync must stay silent. For the height I use the larger of 21 and the combo's size hint, so the combo is not clipped under platform styles with taller combos. The header gets the two new members and the handler declaration.

The test should build a three-tone bank and note the first oscillator's pointer. It checks that the combo starts at index 0, then chooses index 1. After that it asserts that the settings flag is true, that the engine's rendering in use is PerCore, that there are still three oscillators, and that the first oscillator is a new object, proving a rebuild. It then applies settings with the flag cleared and calls ShowInstrumentSettings. The combo should return to index 0 and the engine should render PerTone.